The main window's Setup button does nothing today: it returns if a download is running and otherwise has no effect, so users cannot configure the data logger from the GUI. Clicking it should run the logger setup. Other commands that need the device should stay blocked while the setup runs.

The main window header holds the download command as a member, a DownloadController declared after the monitor so it is destroyed first. btnSetupClick returns early when a download is running and otherwise does nothing. I add a SetupController member, declared after m_downloads so it is also torn down while the monitor still exists. I expose it through a setupCommand() accessor, named to sit beside downloads(). The constructor gives it the context, the monitor, a callback that reads m_live.unitIsCelsius() at call time rather than a stored value, and the window as parent.

The setup holds the device until live polling comes back, so its runningChanged is wired to the same slot that enables or disables the download commands. btnDataLoggerClick returns while the setup is running. A test should check both exclusions and the case where a request goes unanswered, which the simulator's new repeatable mute option, for example SET_UNIT, makes possible. The CLI also gets the setup commands.